The client object is built straight from the front end's dialogs object, so the networking layer depends on whichever UI hands over its dialogs. I want the client to report refused or failed requests through one small adapter that the window app, the console app and the benchmark tool all share. That keeps client code independent of the UI, and callers should still see the same messages as today.

Right now runWindow passes window.dialogs(), and runConsole and the benchmark main pass view.dialogs(), straight into the client::Client constructor. These callers pull in the client through the client/http_exchange.h header. So Client is tied to the dialogs interface, probably for more than it needs, which is mainly reporting refusals. I plan to narrow this to a small refusal-reporting object. RefusalBox wraps the dialogs and is what Client takes, and the callers include client/client.h instead. Having each call site keep passing dialogs and letting Client adapt them internally would keep the UI dependency inside the client, which is the thing I want to remove.

RefusalBox is a local built before the client, so it outlives it as long as Client only holds a reference. I need to check that Client does not copy or keep it past that lifetime. The Client constructor, and any other place that builds a Client, has to change to match. A test should build a Client with a RefusalBox over a fake dialogs object and check that a refused request still produces the same user-facing message as before.